When a link's target holds a ".." after a named part, such as "d/../x", the check accepts it if "d" is a real folder right now. A later entry, or a later extraction into the same destination, can turn "d" into a link and make the target lead outside the destination. I want the decision on each link target to stay valid for good, whatever happens to the destination later.

Today `link_target_stays_inside` walks the target part by part while tracking a position that starts at `folder`. A ".." pops one level, and a ".." is refused only above the destination or after a part for which the `MayBeLink` callback returns true. The caller builds that callback from every link path in this archive, collected in `collect_link_paths`, plus an `fstatat` against the destination for links already on disk. The flaw is the time at which that answer holds. A folder "d" that is real now can still become a link to "." in a later run. Then "d/../x" no longer resolves where the text says.

Trying to predict future links cannot work, so I narrow the rule instead. ".." may appear only before any name, and the number of climbs may not exceed `folder.size()`. This holds for good because extraction never follows a link on the way down, so the link's own folder is real and stays at its depth while the link exists. "." parts are still ignored. With the callback gone, I can drop `collect_link_paths`, `may_be_link`, `dest_fd_`, `link_paths_` and the `<set>` and `<functional>` includes, and the fuzzer call simplifies too. The tests should pin down these cases:
- "./../x" and ".././../x/y" are accepted, because a "." still counts as leading.
- "./A/../B" and "d/../x" are now refused.
- "../L/x" is still accepted.